The TSV output of mavix-cli lets server-controlled text reach the terminal almost untouched. Subjects, senders and other header fields only have backslash, tab, CR and LF escaped. ESC, BEL, NUL, DEL and the C1 controls pass straight through, so a crafted header can colour the output, set the window title or write the clipboard. Every TSV field should come out as one line of UTF-8 with no control character at all. Real Windows-1252 characters such as the euro sign and curly quotes must still appear as themselves.

Right now `Printable` converts Windows-1252 to UTF-8 after `WithoutControls` has blanked control characters. `TsvField` converts first and then escapes only `\`, tab, CR and LF; every other byte is copied as it is. A header holding `\x1B]0;…\x07` therefore reaches a terminal that is reading the TSV as a live escape sequence. The same goes for the undefined Windows-1252 bytes, which come out of `Cp1252ToUtf8` as C1 code points. I want both outputs to go through one function with a style argument. That way every path that prints server text has to choose how controls are treated, and the header comment can say so for both.

For TSV, I keep the four existing escapes and write any other byte below 0x20, and 0x7F, as `\xHH`. C1 has to be found after conversion, not before. In Windows-1252, most of 0x80–0x9F are printable characters that become three-byte UTF-8. Only the undefined bytes become U+0080–U+009F, which is the two-byte pair 0xC2 followed by 0x80–0x9F. When I see that pair, I escape the second byte, so 0x9D becomes `\x9D`, and I skip past it. The check on the next byte must stay within the string. A lone 0xC2 from Windows-1252 converts to C3 82, so it never triggers the check.

The tests should run each style on ESC colour sequences, an OSC title ending in BEL, and OSC 52 ending in ESC plus backslash. They should also cover the undefined bytes, the printable 0x80–0x9F characters, the TSV escapes, NUL, BEL and DEL, and Latin-1 letters. One check should confirm that `TsvRow` uses the same escaping. The readable path stays as it is.